When a batch runs many jobs against the same format file, every job opens and reads that file again for its first pass. On large batches this repeats the same disk work once per job for no gain. The batch should read the format file once and let its jobs reuse it, reading it again only when the file on disk is replaced or modified. Jobs must still report their own errors when the file cannot be read.

Today the batch share keeps the table paths, the kept options and the parsed definition file. The format file is not among them. In RunJob the first pass calls OpenPassInput on o.udfFile every time, so a batch of N jobs reads it N times. I want the share to hold the format file's bytes behind a mutex, because jobs run concurrently. The job takes the held bytes when the share's path matches its own udfFile and falls back to OpenPassInput otherwise. To notice changes I can reuse the stamp the table lender already uses for table files: size, modification time and identity. That means exposing its private Stamp as StampFile rather than writing a second notion of "changed". Checking the stamp on every call would cost a stat per job, so I re-stamp only after a recheck interval. The test passes zero so every call checks. I stamp before reading, so a change made during the read shows up next time instead of being lost.

Edge cases: a missing file or a directory gives null, so the job's own open reports the real error. A name standing for a descriptor, such as /dev/stdin, must never be held, because it can only be consumed once. Bytes already handed to a job stay valid through shared_ptr after a reload. The test should count the reads and cover these cases: a size change, the same size with a later mtime, a rename over the file with the same size and time, removal, a directory, and /dev/stdin.